Trace lines start with a cached "%c; " time stamp, and that cache is keyed only on the current second. When a host changes its time zone or its LC_TIME locale, lines traced within the same second still carry the old form. Every change of either should show up on the very next line. Two smaller problems belong to the same pass. ClearFile leaves a closed trace file open if emptying it throws. The enable switches and AddTab/RemoveTab are defined in the header, while hosts should find every CTraceLog member in the library.

TimeStamp keeps one thread_local stamp and the time it was made for. It formats again only when CTime::GetCurrentTime() gives a different second. The text from Format("%c; ") depends on more than the second, though. It also depends on the zone the time is shown in and on the LC_TIME locale. A host that switches either one and traces right away gets the old zone or language until the second rolls over. The cache is right about time but wrong about everything else that shapes the text.

I'll make the zone and the locale part of the cache key. For the zone I'll take the value kst::detail::FollowTimeZone() returns from internal/LocalTime.h. It probably changes whenever the zone in effect changes, so I keep the last one next to stampedAt. For the locale I'll compare setlocale(LC_TIME, nullptr) against a copy of the name in a plain thread_local char array. The existing comment explains why these stay plain arrays: the module's last line is traced after the thread's own objects are gone. setlocale can return null, and I treat that as "". I could have reformatted on every call, but that throws away the reason the cache exists.

Some cases fall outside the name check. A thread that has set its own locale with uselocale isn't described by the global name. So when uselocale(0) is not LC_GLOBAL_LOCALE, I skip the cache entirely. A locale name too long for the 128-byte buffer would be stored cut short and could match the wrong locale later. In that case, and in the per-thread case, I set stampedAt to -1 so the next call formats again. That needs the locale.h include.

ClearFile has a similar gap. When the file was closed on entry, it opens it, seeks and sets the length. It closes it again only if none of that throws. If SetLength fails, the file stays open even though the caller found it closed. I'll move the close out of the try and use Abort, which doesn't throw from there. That way the file ends up as it was found either way.

The rest is tidying around the pipe. SetDebugPipePath is a free function that writes into g_debugPipe.path, even when DebugPipeSettings' own constructor calls it for its own object. As a member SetPath it writes into its own path, and CTraceLog::SetPipeName calls it on g_debugPipe. SendToPipe uses nothing of CTraceLog, so it becomes a function in the anonymous namespace, and the private declaration goes away. EnableFile, EnableOutput, EnableThreadId, AddTab and RemoveTab move out of the header so hosts resolve them in the library like every other member. Their behavior stays the same. Callers of SetDebugPipePath elsewhere still need a look.

Tests should pin down a few things. Two stamps in the same second differ once the zone changes between them, and also once setlocale(LC_TIME, …) changes. A thread with its own uselocale locale gets its locale's form. An overlong pipe path makes SetPipeName return 0 and leaves the path unchanged. SetPath on a local DebugPipeSettings doesn't touch g_debugPipe. ClearFile on a closed file whose emptying fails leaves it closed.